When failures of two different kinds are reported close together, say a datagram error and a mail send failure, each gets its own report box, but a new box can open right on top of one already open and hide its text. The user may never notice the earlier failure. A new report box of another kind should open a step down and right of the open ones, so every message stays readable and still fits on the screen.

Today showReport keeps one QMessageBox per kind in reports_. For a box that is already visible it updates the text, calls adjustSize, and keeps the box's position while stopping the grown box from running past the bottom of the screen. A box that isn't visible yet gets no placement at all, so the window system decides where it goes. Two kinds failing together can therefore stack exactly, and the second box hides the first.

I'll give the not-yet-visible case its own step, a private const helper declared next to reports_ in the header. It walks reports_, skipping null QPointers, the box itself, and any box that isn't visible. It takes the largest x and the largest y among the others' positions and puts the new box 40 pixels right and down from that corner. Using the maxima means a third kind steps on from the lowest box and doesn't land back on the second. If no other box is open, the helper returns and leaves placement as it is now. Before moving, I call adjustSize so the width and height are real, then clamp the target into the screen's availableGeometry. The upper bound uses std::max with the left or top edge so the clamp stays valid when a box is wider or taller than the screen. The visible branch keeps its current behaviour, so a box that grows with a count stays where it is.

The test should pin three things. The second kind opens at the first box's position plus (40, 40). A third kind opens at the second's position plus (40, 40), with its frame inside the available geometry. Reporting again to an open kind doesn't move its box.